The user-facing Chinese messages are built by gluing string fragments together. That splits each sentence into pieces, so it is hard to read, search for or translate as a whole. Every message should instead be a single complete template with its values filled in, and it should read exactly as it does now.

In Formwl the level panel text is the level plus "级" joined by concatenation. TV_Click builds its status line from three literals, the folder node's text and the row count passed through QString::number. The same pattern runs through the transfer-rate text, the failure reasons, the share prompts and the lock reports. The fix is the same in all of them. Each message becomes one literal with %1 or %2 placeholders, filled in with QString::arg.

I prefer the multi-argument arg(a, b) overload to chaining .arg().arg(). Chaining would rescan text that has already been substituted, and a folder name with a literal "%1" in it would be corrupted. That overload takes only strings, so the count in TV_Click still goes through QString::number. Elsewhere a lone numeric arg is fine. tellDuration changes to take a whole template whose %1 is the seconds, so its callers probably still need to be updated to pass full sentences. A test should check that the output strings are unchanged, including for a node name that contains "%".